On the roulette table a quick click is often lost. When a click arrives the way `xdotool click` or a touch tap sends it, the press and the release both come in before the next frame, and no chip is placed on the layout. Two such clicks in one frame should place two chips, and what the layout shows must match what the server holds. Clicks made while the wheel turns, or by a watcher before he plays, must not turn into bets later. This matters for scripted play and for touch users. Blackjack already counts quick clicks correctly.

Right now `CRouletteClientTable::HandleBet` reads only the pointer's current state through `glb->mouse->GetState` and passes those buttons to `MouseBet`. If a press and its release both land between two frames, the frame sees the button already up, so the click never happened as far as the bets know. The blackjack table solved this with `MouseBetSteps`. That function asks the mouse for the button changes since `pointerSerial` through `StepsSince`, runs `MouseBet` once for each change, and then runs it once more for the pointer as it stands. `SkipPointerSteps` moves the serial forward so that clicks which don't belong to the bets are thrown away.

I could copy those two functions into the roulette table, but then there would be two copies of the same logic. It is better to move `MouseBetSteps`, `SkipPointerSteps` and `pointerSerial` into `CClientTableBase`. The base gets a virtual `MouseBet` whose default returns 1, for tables that take bets through controls and not by pointer. Blackjack and roulette then mark their `MouseBet` as `override`, blackjack drops its public copies and its own `pointerSerial`, and roulette's `HandleBet` becomes a single call to `MouseBetSteps`. The mouse header has to be included in the base's source for `TMouseStep`.

The replay adds a new risk. Button changes that happened while the table was not taking bets are now remembered, and they would be replayed on the first betting frame. One example is the click that took the seat. Another is any click a watcher made before he plays. So roulette's `CheckIncomingBetData` stops being an inline one-liner. While `IsPlaying()` is false it calls `SkipPointerSteps`, and then it reads the table info as before. Clicks made during the spin are the same kind of danger. I still need to look at whether the round's own path already skips steps between bet phases, or whether `betSent` makes `MouseBet` swallow them while the replay still moves the serial forward. A test should decide this, not my assumptions.

There are a few edge cases. A button held across frames must still place one chip, not one per frame. The step that records the press and the final current-state call with the button down must not both place a chip, and the held-button test already checks for that. A press, release, press, release inside one frame must give exactly two placements. The step buffer holds 32 changes, so a burst larger than that in one frame loses some of them, which is acceptable. If any `MouseBet` call fails, `MouseBetSteps` returns 0 straight away, just as blackjack did.

For the tests I'll use the SDL event helper to push motion and button events. The events of a frame are taken in at its end and routed in the next, so each step runs a few loops. The first motion only sets the pointer's position. The first test picks the 25 chip with a quick click on its control and checks `GetChipValue`. Then it clicks seventeen once, once more, and then twice in one frame, expecting 25, 50 and 100. Each time it checks the seat record right away, then waits until `ServerBet` agrees, and it checks the total as well.

The second test bets and times out, then waits for the animation to start. During the spin it sends a quick click and then a press held over frames before its release. Once betting opens again it checks that the chip is still 5 and that seventeen holds nothing on the client or on the server.